Saving a layout changes the layout being saved. Before writing, each default input area the user deleted is appended to the paper's element list as an empty copy. After a save, undoing that delete brings the area back beside its placeholder, so two areas share a name. The order written also differs from the order the reader rebuilds, so a saved and reopened layout can come back rearranged. Undoing a delete also puts elements at the end of the list, not where they stood. Saving should leave the document untouched, files should read back in the same order, and undo should restore position.

Today `CompleteBaseInputAreas` runs from `WriteLayoutFile` for every paper. It collects the names of the input areas in `m_elements`. Then, for each entry of `m_base` whose name is missing, it pushes a copy with an empty `CRect` and no selection into `m_elements`. The writer then walks the elements and emits `kTypeInput` entries in list order. So the save mutates the list, and that mutation is not recorded in the history. When the user later undoes the delete, `RestoreElement` appends the real area, and the placeholder is still there under the same name.

The second problem is ordering. The reader runs `MergeInputAreas` after `SetDefaults`, so an area whose name the defaults list takes that default's slot, and other names are appended. If the user moved a new area in front of the base areas, writing in list order does not match what reading produces. I want a const query that returns the input areas in reader order and leaves the list alone. First comes one entry for each base area the defaults put in the list, in defaults order: the first list area of that name, or a placeholder if none exists. Next come the remaining list areas in list order. Last come further `m_base` entries whose names no list area and no earlier entry has used, again as placeholders. The placeholders go into a caller-owned `BaseList`, so the pointers stay valid while writing and nothing is added to the paper. To know which base areas the defaults actually listed, I keep `m_listedBase`, filled in `SetDefaults` alongside `m_base` and cleared in `RemoveAllElements`. A name map built with `emplace` keeps the first area of each name. A `named` set stops a repeated base name from being emitted twice. A `taken` set keeps an area already placed in a base slot out of the second pass.

On the writer side, the `kTypeInput` case leaves the element loop. The inputs section has to be filled from this new list instead, with the same fields as before: name, default text and file index. That lets the paper become `const CPaperData&` and `WriteLayoutFile` become const. I am also letting it take an optional layout name.

For undo position, `Remove` takes elements out front to back. The index an element had is therefore `kept.size()` at the moment it is removed. I record that in a `CElementPlace` handed to `history.AddDelete`. If the history refuses the record (returns 0), the unique_ptr frees the place along with the deleted raw element. Otherwise I release it to the history. How the history stores and frees that place still needs a look. `RestoreElement` gets an optional place, defaulting to null. With a place it inserts at `min(index, size)`, so a shorter list cannot overrun. Without one it appends, which is correct for elements an edit added last. Restoring in reverse order should rebuild the original positions, but I want the undo test to confirm that.

I considered fixing the duplicate by removing placeholders after writing. That would still touch the list and risk clashing with the history. Building the file list separately is cleaner.

The test should delete one base area and rotate the newly added area to the front. Then, over two passes, it should check the written order and that there are exactly three placeholders, each with an empty rectangle and not selected. It should check that the first written entry is the placeholder for the deleted area, and that the element list is unchanged. The delete/undo test should now expect elements back where they stood.